The playback engine replays a recording against an absolute clock, but nobody can tell how closely frames actually go out on time. We want lateness to be measured for every frame sent. Median, 99th percentile, maximum and the count of frames late by more than 1 ms should be printed on a new console channel, "Reelcast.timing". A one-line median/p99 summary should reach listeners, and it should never update more than ten times a second. The figures must start afresh whenever a recording is opened, seeked, replayed or re-rated, because lateness from one run says nothing about the next.

Today play_next_frame sends a frame, calls pacer_.frame_played() and prints it on "Reelcast.frame". Nothing records when the frame was due and when it actually left, so nothing can show drift or jitter. The pacer wakes the engine through its QTimer, which the engine reaches via pacer_.timer() and connects to directly. The pacer is now playback::FramePacer, and it offers a frame_due signal together with now_ns() and due_ns(). I connect to frame_due, so the engine no longer depends on the timer inside the pacer.

In play_next_frame I read the send time once through pacer_.now_ns(). I pass that same value to frame_played(sent_ns) and to timing_.add(sent_ns - pacer_.due_ns(), sent_ns). Reading the clock once keeps the schedule anchor and the measurement on the same instant. The first frame of a fresh schedule anchors the clock, so its due time equals its send time and it counts as exactly on time, which is what the comment should now say. TimingReport owns the throttling: it emits report_ready no more than every 100 ms. When that fires, publish_timing prints the full report on CHANNEL_TIMING and emits timing_changed with the short summary. I keep the rate limit out of the engine's own progress throttling because the two reports are separate concerns, and the last figures still have to arrive after the final frame once the interval is over.

Resetting needs care. reset_timing clears the report and emits an empty summary, so a UI can blank its display. open_recording calls it, and so does set_rate. For set_rate I return early when the new rate equals the old one. Without that, setting the same rate would wipe the figures and emit a pointless progress report. The older code already avoided reporting progress when the rate had not changed, but only inside the Playing branch. Seeking and replaying should reset too. I still need to check that those paths go through reset_timing, probably via restart_pass or jump_by.

Alongside this, set_max_gap_us switches to the scheduler's TimingPolicy, using replay_capped or replay in place of set_gap_cap_us. The header gains CHANNEL_TIMING, the timing_changed signal, and the playback include paths.

The test plays 300 evenly spaced frames. It should check the four-line report format and that the channel description is "playback timing". It should check that the first emission is an empty summary, and that the number of later emissions is no more than elapsed milliseconds / 100 + 1. It should check the one-line summary format, and finally that set_rate with the same rate emits nothing while a new rate emits exactly one empty summary.